The EQ and dynamics section is one of the heavier parts of the per-sample chain. It walks every filter step once per channel per sample. Its enhancer calls the scalar tanh on every sample, and the bus compressor also runs sample by sample inside the render loop. With a stereo signal this roughly doubles the filter cost. The amp and saturator stages are moving to a cheaper tanh, and this section should get the same treatment. The filters should come out exactly as they do now, with band and compressor behaviour unchanged, in both mono and stereo.

Today `render` copies the filter stages into locals so the sample writes cannot alias them. It then walks each sub-block sample by sample, and inside that channel by channel, calling `step (v, ch)` on each `SvfStage`. The four EQ stages and `lowMidBand` are copied again for every sub-block and written back at its end, because `updateCoefficients (len)` may have changed their coefficients. The enhancer shapes its band with `std::tanh` per sample. The compressor loop works out the peak and sum of squares per frame, applies `comp.process`, and only then copies the frame into `data`.

The two channels of a filter step are independent and do identical arithmetic, so they can sit in two lanes of one SSE register. I'll add a small lane wrapper around `SvfStage` that does the stage's own operations in the same order. Each channel should then match `SvfStage::step` exactly, as long as the compiler does not contract anything into FMA. The lanes are built once per block from the member stages and keep the live state in registers for the whole block. Only the coefficients change between sub-blocks. For that I'll split `updateCoefficients` into `advanceEqRamps`, which returns whether the variable filters were actually recomputed, and reload the lane coefficients only then. Because the setters write the member stages while the lanes hold the state, I need to check that the `EqShapes` setters touch only coefficients and mix, never `ic1`/`ic2`. If they do, the stale member state goes unused during the block and gets overwritten by `storeState` at the end. The simpler option, rebuilding the lanes from the members every sub-block, would re-broadcast state for nothing and make the sub-block write-back necessary again.

Mono has to keep working. The frame helpers take a `Channels` template argument and read a missing channel as 0, so with one channel lane 1 just idles. `storeState (stage, Channels)` writes back only the channels in use. For mono, `xs` and `bands` point both entries at row 0, which is harmless because the second store is compiled out. The band splits still advance every sample whether their sections are on or not, and with both band compressors off they still all see the EQ output.

For the enhancer I'll split the shaping into a pass that builds the tanh argument, then `tanhRun` over the run, then a pass that puts the output together from `u` and the tanh. This matches the staged way the saturator and amp clippers now do it. That four-lane tanh is probably not bit-identical to `std::tanh`, so the enhancer only matches to a tolerance.

The per-sample compressor loop turns into a `comp.processRun (x, len)` call that returns the gain reduction for the run. I still need to check that this run form exists on `PeakCompressor`, or add it. It must give the same per-frame gain from the same peak and sum of squares, and return the largest `grDb` over the run so `result[2]` is unchanged. The final copy back into `data` becomes a `std::copy` per channel, which needs `<algorithm>`. The header needs the private declaration of `advanceEqRamps`.

A test should compare the new render against a scalar reference built from `SvfStage::step`. It should cover mono and stereo, EQ gains ramping across sub-blocks, band compressors on and off, and the enhancer above and below its on threshold. EQ and band outputs, filter state after the block, and the three gain-reduction results should match exactly. Anything that goes through the enhancer tanh should match within a small tolerance.